The chart's "a run happened" detection works out for itself which result fields to watch, by filtering the field catalogue inline, with its own special case for Panel21. That list should have one shared definition so this logic does not drift from other code that needs the same set of calculator result fields.

Right now `Wire()` walks `FieldCatalogue()`. It skips rows whose role is not `FieldRole::Result` and rows from panel "Panel21", and it uses a local `QSet` so that a field name shared across panels is connected only once. Each remaining field's `textChanged` sets `ran_`. This is a private copy of a rule ("result fields of the calculator panels, minus Panel21, deduplicated") that other code probably needs as well. If the catalogue rule changes, this copy could silently disagree. I'd rather call a single helper, `CalculatorResultFields()`, that gives back the deduplicated field names, and just connect each one. Then the `QSet` include can go.

The helper has to keep the exact semantics. That means Result role only, Panel21 excluded, and each field name appearing once, since a duplicate would double-connect the signal. Where the helper is declared still needs a look, and so do any other places that rebuild this filter and could use it too. A test should check that the helper's output equals the old filtered, deduplicated set, and that editing a result field still marks `ran_`.